Today, when an IFC file refers to an instance number that it never defines, the reader leaves the reference null and says nothing. The user is never told that the file is broken. Such references should be reported once per missing instance. The report should name the first referrer and the number of references, and the user should then be able to go on reading.

In this IFC2X3 test, the unit assignment #7 lists #99. It is not defined. The test currently expects no messages at all, because a reference to no instance is silently turned into null. With dangling references now reported and asked about, this test has to answer the question by setting answers to {true} so that parsing continues. It should then expect exactly one message for #99, naming #7 as the referrer and counting 2 references. The rest of the test still holds: the members keep their places and the unreadable ones stay null. It still needs a look that nothing else in that fixture produces a message.

The message format and the once-per-target grouping come from the parser. The parser's own test pins the single-reference form "(1 reference)", and the Ifc2xFinal and class-pattern tests get the same treatment. What this test adds is the plural count and the fact that the report names the first referrer, #7.